The main window gives no way to bring data in from a CSV file. Users who have their records in a spreadsheet or a CSV export must retype them or convert them some other way. The File menu should offer a CSV import command next to opening files, so data can be loaded into the program directly from the interface.

Right now TMainForm::CreateActions registers each command through AddCommand, with a few groups set up by helpers such as CreateAccessCommand. CreateFileMenu then walks a fixed list of action names to fill the File menu: NewItem, OpenFileItem, SaveFileItem, SaveFileAsItem, MergeItem, CloseBtn, then a separator and ExitProgItem. No import action exists. I plan to follow the Access pattern. A private CreateImportCommand, called right after CreateAccessCommand, will register an action named "ImportCsvItem" bound to a public ImportCsvItemClick slot, which I declare next to SaveAsAccessItemClick. Keeping it in its own helper keeps the import setup out of the long CreateActions body, and it can live in a separate source file the way access_command.cpp does.

In the menu, "ImportCsvItem" goes directly after OpenFileItem, since importing is a way of getting data in. CreateFileMenu looks the action up by name, so the name has to match exactly or the menu entry will probably be missing or broken. I still need to check whether other code expects the File menu's item order or count, for example code that places things around exitSeparator_. A test should confirm the action exists, appears in the File menu right after OpenFileItem, and calls the import handler when triggered.